The command-line flasher can already run several adapters at once internally, but the tool itself has no way to ask for that. Users should be able to name several adapters, or all of them, or simulate N devices with per-device faults. They should get a per-device summary, an optional JSON run record, and an exit code that tells them when any one device failed. The image checks should read the same as in a single-device run. In simulation, each verified device's memory should be compared against what was actually written to it.

Today RunParallel takes the options, a DeviceBoard and an ostream for the JSON record. It reports image problems through the board, hashes the file, then reads and checks the HEX itself. Its simulation hook checkDevice is keyed by a device index. The header forward-declares nuvarosim::MultiFlashRig. Nothing here is the CLI entry point, so the option parsing and simulation setup have no single place to live.

I am adding FlashSeveral(CliOptions, CliConsole, interrupted) as the whole several-device run, including the simulated rig. RunParallel then takes a CliConsole for image checks and run-level errors, and uses the shared LoadCheckedImage so those messages match a single-device run. Instead of writing to an ostream, it leaves the record text in jsonForStdout. The caller writes it, which probably keeps stdout handling in one place. checkDevice now takes the AdapterChoice and the FlashRecords. The record names adapters by serial, and adapters chosen by number are resolved to a serial, so an index no longer identifies the device reliably.

Several edge cases need handling. When no adapter is given and none is found, the run fails with kExitAdapter. When more than kMaxLogSlots adapters are found without --serial, it should stop with kExitUsage. The header now forward-declares CliOptions and CliConsole and includes FlashRecord; ostream and the MultiFlashRig declaration move to the implementation.

Tests should pin down parsing and Parallel() selection, and a four-device simulation in which one device loses echoes and one is unplugged. That run should expect exit 10, three verified rows, three memory-equality lines, and a JSON record marking the unplugged device and the run.